Two package-check row tests move the simulated clock by a fixed amount of 1 after the download finishes, then check the row's state. That only works if one unit happens to equal one tick. The tests should step exactly to the next tick, so they stay correct if tick timing changes.

In both tests, the download task finishes through h.net.FinishTask(host::TaskOutcome::Complete), then h.sim.Advance(1) moves time forward, and the tests assert on the row state. In one test the row is still kStateDownloading with a packageCheck present. In the other it is kStateDone with no new threads started. The comment in the first test says the row's state is settled "by a later tick", so what the tests mean is "run exactly one more tick". Advance(1) says that only by accident. If the tick period is not one unit, the advance could fall short of the tick or run past more than one. The second case would let the check's result land early and break the "still downloading" assertion.

I'll use the simulator's AdvanceToNextTick, which says directly what the tests mean. That helper probably needs to be added to or checked on the sim harness. The assertions stay the same. Other tests in this suite that use Advance(1) to mean one tick are worth a look too.